The bad-input tests do not cover several ways the program can be handed broken data. A database with a damaged table page can still report a correct row count. A journal or a half-built new database can be left behind by a killed write. A feed name can contain a NUL character. The group-limit table can become unreadable while a ration sheet is open. Weight totals can grow past what the labels normally show. Each case should get a clear message or a quiet recovery, with files left untouched where that is promised, and the tests should pin this down.

Today the scenario table drives each test through the `code` spans in its cells. `codeSpans` turns only the escape "\n" into a line break, so a row cannot carry a NUL character, and a feed name with a NUL in it cannot be described at all. I will add "\0" as a second escape, producing `QChar(0)`. That lets the table hold such a name and lets the messages show it, which the other side now renders with "␀". Several new scenarios also need many feeds in `basa`, so a small helper will insert a numbered run "Корм 00001" onward with a recursive CTE through the existing `runSql`, with a chosen protein value.

For the damaged database, the engine has no API to break a table, so I will write the file bytes myself. To avoid hard-coding offsets, I read `pragma page_size` and the `rootpage` of `basa` from `sqlite_master`. After 400 inserts the root should be an interior table page. I assert its first byte is 0x05 so the test fails loudly if the layout ever differs, then overwrite the right-most child pointer at offset 8 with 00ffffff. The point of the test is that `count(*)` still answers 439 from the name index, which is exactly why the start-up check now needs `PRAGMA quick_check`. One scenario expects the start to be refused. Another opens the feed editor through `mnuKorm` and expects the message naming the file. It then checks that no `frmBasaKorm` exists as a top-level window or as a child of the frame, and that the file's bytes are unchanged. That last check matters because the editor model now stops on a fetch error instead of showing part of the table.

The leftover journal needs a real hot journal. I open a separate writer with a tiny cache so that changes spill to disk, and inside one transaction I update every protein and insert 3000 rows. I copy the database and its journal mid-transaction, roll back, then put the copies in place under the journal name from the row's input. The check must then succeed, the journal must be gone, and the count and protein total must equal what they were before. This only works because the check now opens read-write when a journal exists. Read-only, SQLite could not roll the journal back.

For leftovers of an interrupted first creation, I delete the database and write three stub files whose modification time is set a minute back. The two files named by the input column (a build file and its journal) must be removed. The one in the kept column must survive, a fresh database must be built, and the file named in the see column must exist.

The NUL name case copies an existing row under the NUL-bearing name. It opens a sheet with both, expects the refusal message, and checks that the good feed still loads and that the per-feed labels show "0,85" next to the expected text. For the group limit, I zero the first byte of `granica`'s root page after the sheet is open. I type two different weights and expect a single message. Typing twice is deliberate: the error is reported only when its text differs from the last one reported, not on every edit. The weight box must still hold the kept value.

Finally, the overflow case feeds a huge protein value into two feeds. It checks that the sum and percent labels, the weight boxes, and the per-feed totals of 900000000000000 come out as the table says, and that the percent label turns the warning red of 255, 192, 192.